The test engine in the test run code shows no window during a test: its window hook always reports failure, and status messages sent to the test screen are dropped. The engine should be able to get a test screen built by the view when the program shows one. It should also remember which status it last showed, so test runs show progress and status to the operator.

Right now the engine's CreateTestWindow always returns false. DestroyTestWindow only clears m_bWindowExists, and SetStatusText is an empty inline override that throws away both the string id and the text. The engine has no way to reach whatever builds the window, so the test screen never appears and its status is never tracked. I'll give the engine a non-owning pointer to a window-maker interface, declared in a new TestScreenWindowSeam header, rather than letting the engine build widgets itself. That keeps the engine free of UI, which fits the seams already used for testing. The pointer defaults to null, and null has to mean "no window": CreateTestWindow returns false and DestroyTestWindow still clears m_bWindowExists.

SetStatusText becomes a real out-of-line method that records m_nStatusId. I'm using -1 to mark free text, which probably means the text is passed through too, and I still need to write that body. The view has to set m_pWindowMaker and implement the interface. Tests should pin down the null-maker behaviour, that create and drop are forwarded to a fake maker, and the stored status id including the -1 case. The m_bLargeMeters flag needs its consumers checked as well.